Each time an RTF document names a code page, the code builds that code page's table again, and the Windows-1250 conversions go through iconv, so they depend on what the system library supports. A document that switches code pages many times repeats this work at every switch. I want one table per supported code page, built once and shared by the reader, the writer and the Windows-1250 conversions. Unknown and multi-byte code pages should read as Windows-1252, and every code-page switch in a document should take effect at once. Add tests that lock this in.

Today the writer's Cp1250Bytes calls MakeCodePageTable(1250) and builds a fresh reverse map on every RtfFromText call. Cp1250ToUtf8 opens an iconv descriptor for each call and works around bytes that Windows-1250 leaves undefined. The reader probably also builds a table whenever it meets \ansicpg or \cpg. That is repeated work, and it means the codec depends on iconv. A document that keeps switching code pages pays for a new table at each switch.

I'll route everything through one cached accessor, SharedCodePageTable, that returns a reference to a long-lived table. Any code page without its own table, including 0, 1, 4242, 65001 and very large numbers, returns the same 1252 instance. Returning a reference is what lets a test check identity and not just contents. The cached 1250 table also replaces iconv: Cp1250ToUtf8 reads the table directly, and a new Cp1250ByteOf serves the writer from a static reverse map built once. The writer then no longer threads a map through AppendCharacter. I also have to keep iconv's behaviour of dropping tag characters, and undefined bytes have to keep round-tripping to "?". Both of those are covered in the encoding tests.

In the reader tests I want a case that switches code pages back to back in one document: 1251, then the unknown 4242, then 1250, then 65001, then 1251 again, each followed by \'e6. The expected output is ж, æ, ć, æ, ж. This shows that unknown and UTF-8 code pages fall back to 1252, and that returning to 1251 after other tables have been handed out still gives the right table. A separate test checks the cache itself: every unsupported number gives the same address as 1252, and two calls for 1250 give the same address. The 1250 table must be a different table from 1252, and it must map 0xE8 to U+010D. That last check catches a cache that hands back the wrong contents.